When typed text contains characters that Shift_JIS cannot represent and the target is not UTF-8, those characters are silently replaced. The window's status bar gives no sign of this. It should name the replaced characters by their code points, so the user notices the loss before relying on the generated output. If text was left out because it did not fit, that notice should still take precedence.

Right now update_status_bar fills the third status part with kLeftOutNote when generation_left_text_out() is true, and leaves it empty otherwise. The form now records the typed characters it could not carry in g_form.lost, and it records the target in g_form.carrier. The command-line compose path already warns about these characters. The window should do the same. I'll move the choice for that part into a small helper in the anonymous namespace. The helper checks left-out text first, because that is the bigger loss. Otherwise it writes kLostCharsNote with the names from lost_chars_text. It stays empty when nothing was lost or when the carrier is Utf8, since for UTF-8 the characters are kept as codes and not replaced.

The helper writes straight into statusParts[2] while g_indicatorLock is held, bounded by kStatusPartBytes. The 64-byte names buffer matches what the other callers use, and lost_chars_text presumably truncates to fit it. This needs the form_fields.h and typed_text.h includes. Tests should cover the order of precedence, silence for UTF-8, silence for a count of zero, and the case where many lost characters still fit the status part.